The glyph blending code builds its own private 256×256 multiply table for a×b/255, even though the image code already has one. I want one shared table, so text and image compositing use the same values and the program keeps only one copy.

Right now the glyph blending file has a function-local static table in an anonymous namespace, filled on first use with a*b/255 (truncated) at index a*256+b. mulTableRow(a) returns a pointer into it. This duplicates the multiply table that graphics/image.h makes available. I will include that header, drop the local table and its lazy initializer, and point mulTableRow at MulTable.data() + a * 256. I am keeping mulTableRow's signature so its callers need no change. The other option is to keep the local table and have the image code use it, but that puts a graphics-wide helper in the text blending code.

Before switching, I still need to check that MulTable uses the same layout: row-major by the first operand, at least 256*256 entries, and the same truncating a*b/255 rounding. If any of these differ, glyph edges would shift by one step. I also need to check when MulTable is initialized, in case something blends glyphs during static initialization. A test should check mulTableRow(a)[b] == a*b/255 for every a and b in 0..255, including the 0 and 255 ends. It should also check that a rendered glyph's pixels match the output from before.